Button and tool-button icons keep the colour of the theme that was active when their widget was built. After the user switches between light and dark themes while the app is running, icons such as the calendar buttons, the month arrows, the add and send buttons, and the stop and retry-save buttons in the advice view still show the old theme's colours. This can leave icons low-contrast or plainly wrong against the new background. Icons should follow the theme the way text and backgrounds do, and pick up the current scheme's colours without the view being rebuilt.

Today every call site reads a concrete colour from `currentTheme().scheme`, such as `primary`, `onPrimary`, `onSurfaceVariant` or `onSecondaryContainer`, and passes that `QColor` to `materialIcon`. Some sites cache it first: `AdviceDetail` keeps a `ColorScheme` reference `c`, and `MonthSwitcher` and `pickDate` keep a local `iconColor` or `arrow`. Either way the colour is fixed at construction. The icon has no record of which scheme role it came from, so when the theme changes there is nothing to resolve it against again.

The fix is to pass the role rather than its current value. A pointer to a `ColorScheme` member, such as `&ColorScheme::primary`, says which colour the icon wants. `materialIcon` can then probably look the role up in whatever scheme is current each time the icon is painted. I prefer this to having every widget listen for theme changes and call `setIcon` again, because that would spread the same handler across a dozen classes and is easy to forget in new code. Once call sites pass roles, the cached scheme references and local colours serve no purpose, so I drop them. I need to confirm that the `materialIcon` overload taking a member pointer exists and really resolves the colour at paint time, and that it keeps the existing default size when no size is given, as the month arrows rely on that.

The filter-chip check icon in `PreferenceForm::refresh` is rebuilt on each refresh anyway, but I switch it too for consistency. A test should build one of these buttons under the light theme, switch to dark, and check that the rendered pixmap takes the new scheme's colour for that role.